Opening the "operators" tree (ФИО / АРМ) in the operator editor gets slow on large complexes. Building it repeats a full walk of every union, workstation and login once for each operator, and it copies each workstation's whole record only to read its registrations. The time grows with the number of operators multiplied by the size of the complex. The tree should build in time proportional to the complex's size and show exactly the same rows in the same order: operators first, then under each one its registrations by union, workstation and login.

Today `OperatorsModel::build` creates each `OperatorItem` and then, inside that same operator's iteration, walks every union. For each union it deduplicates `armUids` with a local `QSet`, skips workstations missing from the working set, and copies `set->arm(armUid).registrations`. It then scans the sorted logins for ones that map to this operator. So every registration in the complex is visited once per operator. `addOperatorToArm` also copies a whole `CoConfig::Computer` just to check one login. The working set now keeps a union-to-workstations index, reachable through `armsOf`, which already drops unknown and repeated workstations. It also has a `registrations(armUid)` accessor.

I will first create all operator items and record them in `m_operatorItems`. Then I make one pass over unions, `armsOf(u)` and `logins(armUid)`, and hang each `UnionArmItem` under the operator that `m_operatorItems` gives for the registered uid. A registration whose uid has no item gets a null lookup and is skipped, the same as the old equality test that matched no operator. Because items are appended in the order unions, then workstations, then sorted logins, each operator's children keep their previous order. I need to confirm that `m_operatorItems` is a hash lookup and that `value()` on a miss gives a null pointer. I chose this over keeping the per-operator loop with the new index, because that loop would still be quadratic. The `QSet` include then goes away, and `addOperatorToArm` switches to `registrations(armUid)` for its duplicate-login check.

A test should build a set with two unions that share a workstation, one union that lists a workstation twice, a listed uid that is not in the working set, and a registration pointing to an unknown operator. It should then check that each operator's children and their order match the old output: the shared workstation appears under both unions, the repeated one appears once, and the other two are absent.